The race code — the HUD text builder, the road-item spawner and the per-frame race logic — is tied to the main form today. It reads the score, level, timers, random generator, sprite engine, canvas and the exit-confirmation flag straight off TMainForm, and switches screens itself when the game is over. That means the race can't be built, run or tested without the whole application window and its menus. I want the race to stand on its own and reach the surrounding game only for sounds, game over and whether the exit confirmation is showing. Gameplay, spawn rolls and HUD output must stay exactly as they are.

Right now RaceHudTexts takes a const TMainForm and pulls Race, Score, Level and Timer_Level off it. It also checks Flags.GameMainExit to decide whether the PAUSE and level banners are hidden. SpawnRoadItem hands the form to every sprite constructor it calls through form.SpriteEngine. TMainForm::RaceFrame is a form method: it calls SetScreen(ssGameOver) when GameOverPending is set, draws through DXDraw, reseeds Rng from App.GetClock(), and adds meteorite craters to SpriteEngine. So every race sprite and every race step carries the full form with it.

The plan is to move all of this onto a race object that owns the race state, Level, Score, Rng, the three timers, Input and FontFace. It holds references to the sprite engine, pictures, clock, trace and draw surface. The few things that really belong to the game go behind a narrow host interface: playing a sound, showing game over and asking whether the confirmation is open. I prefer that to passing the form under a new name or as a forward-declared type. A form reference would still let the race reach menus, music and cursor state. The interface states exactly what the race depends on, and a test can give it a small fake.

In this file, RaceHudTexts and SpawnRoadItem take the world instead of the form. RaceFrame becomes a private member of the world, and the GameMainExit checks become ConfirmationOpen(). I'm also adding a public Tick(moveCount) that calls MoveAll and then RaceFrame. Until now the form probably moved the sprites itself before calling RaceFrame. Keeping that order in one place matters, because creation order is also hit-test order and so affects gameplay. The form's loop will have to call Tick instead of doing both steps on its own.

The double reseed needs care. The old code called Rng.Randomize(App.GetClock()) twice in a row. That looks redundant, but the counter moves on between the two reads, so the seeds differ, and the rolls that follow must not repeat the ones the sprites drew after their own reseeds. I keep both calls, now going through Randomize(), and add a comment so nobody folds them into one. The crater test keeps its order of conditions. The Rng.Random(270) roll is drawn on every frame from level 2 on, before the speed, pause and confirmation checks. If ConfirmationOpen() moved ahead of the roll, the random sequence would change.

Other files follow. The pickups, the sled meteorite and the other race sprites take RaceWorld& and use World.Randomize(), World.PlaySound and World.Score. The level-flow file loses EnterRace and LeaveRace, which handle the cursor, music and picture loading and stay with the form. What remains there is Start, NextLevel, ByeByeMyCar and the timer handlers, wired up in the world's constructor. The form has to implement the host interface, own one world for the whole game so the generator and timer order run on from race to race, and forward the trace fields. Call sites of RaceHudTexts still need a look.

For tests, I'd build a world with a fake host and a fixed clock. The HUD should show PAUSE only while paused with the confirmation closed. The level banner should show only while Timer_Level is enabled, not paused and not confirming. Each threshold in SpawnRoadItem (10, 20, 30, 34, 70, 80 and above) should map to its sprite type. A recorded sequence of ticks should give the same spawns and scores as before. ShowGameOver should be called when GameOverPending is set.